The rule for merging address-format entries into the class tables is written out twice. One copy applies the user's own override file at startup. The other is used when `QVPerson::setAddressFormatTable` is called. The two copies match today, but any fix to one could easily miss the other, and then user-file overrides and programmatic overrides would quietly behave differently.

I want both paths to share a single definition of the merge, with no change in behaviour. An entry replaces the existing entry with the same country code in both the dictionary and the ordered table. A code that is not already present is added to the dictionary only.

Right now `initializeAddressFormats` reads the user file. When its status is `Ok`, it loops over the entries, runs each through `enrichAddressFormatEntry`, reads the country code, and inserts the result into `addressFormatDict`. It then scans `addressFormatTable` and overwrites any entry with the same code. `setAddressFormatTable` does exactly the same loop under a `QWriteLocker`, and then calls `rebuildDerived`. Nothing is wrong in either copy. The problem is only that the rule exists twice, and the rule has a subtle part that is easy to get wrong in one place: new codes reach the dictionary but are never appended to the ordered table.

I'll move the loop into a free helper next to `rebuildDerived`. It takes the tables and an entry list, and a short comment states the rule. Both callers will call it. I'm deliberately keeping `rebuildDerived` out of the helper. The init path runs it once after the built-in data and the user overrides are both in place, so folding it in would either run it twice or tie the helper to one caller's order of steps. The helper doesn't lock anything either. `setAddressFormatTable` keeps its write lock around both calls, and the init path keeps whatever protection it already relies on.

In the setter I'll call `tables()` directly for both calls instead of keeping a local reference. This is probably equivalent because `tables()` looks like it returns one shared instance, but I'll check that before relying on it.

The edge cases should carry over unchanged:
- Duplicate codes within one list: the last one wins.
- Entries with an empty or missing code: they still get inserted under an empty key.
- Variants that cannot be converted to a map: they become empty maps before enrichment.

Tests should pin down three things:
- Overriding an existing code through the setter updates both the dictionary and the table.
- A new code shows up in the dictionary while the table length stays the same.
- The derived data reflects the change afterwards.